The speech-server client and the model-server client each keep a private copy of the same logic that turns a local server's error body into readable text. The copies can drift apart. There should be one shared way to read these errors so both clients report failures the same way.

SpeechServerClient has an errorText(body) in an anonymous namespace. ModelServerClient has an errorText(object, body) that takes a JSON object the caller has already parsed. Both do the same three steps. They return "error" when it is a string, then error.message, and otherwise the first 200 bytes of the body, simplified. The local-endpoints unit already holds the request plumbing both clients share (exchange, join), so I'm moving one body-only errorText there and declaring it in that header. The doc comment says it covers the OpenAI shape that Ollama, llama.cpp and whisper servers follow.

I'm using the body-only signature rather than keeping the object parameter. That means ModelServerClient's isContextOverflow and summarize parse the body a second time. These are short error bodies, so the cost is negligible, and speech callers have no object to hand over anyway. All three call sites switch to LocalEndpoints::errorText.

A test should pin down all three cases: a string "error", an "error" object with a "message", and a non-JSON body that falls back to the truncated, simplified text.